Only the specified search strategies 0, 1 and 2 can be chosen today, so there is no way to run the faster engine. Users want a "fast" strategy that can be picked with the strategy option and raced in a portfolio. The command line's argument n should still accept only 0 to 2.

Right now, solve_formula and solve_shared_formula always take one path. They first check refuted_before_search and, if it holds, log the proof step and return at once. Otherwise they run the search with the chosen branching strategy. Nothing leads to a separate engine. The options table names the strategies through STRATEGIES, and a word's index in it is Options::strategy. So adding "fast" as a fourth word gives it index 3, which I call FAST_STRATEGY. I add the branch at the top of both entry points and pass the work to solve_fast. I do it there and not inside the search, because the fast engine does not follow the specified search order. It probably does its own early refutation check as well.

solve_formula owns its formula, so it must still clear it after solve_fast, just as the other paths do. The shared variant must leave the formula alone. On the command line, check_strategy now takes an upper bound. When n comes from args it stops at LAST_SPECIFIED_STRATEGY, and when it comes from the options it allows up to FAST_STRATEGY. Tests should check that n = 3 on the argument is rejected, that --strategy=fast reaches solve_fast and gives correct verdicts, and that the portfolio default includes "fast".